Our test files each build their own throwaway "Mac" for running the vek binary: a temporary home, an environment with HOME, the state directory, tool root and temp directory, helpers that run vek and expect success or a JSON error, a way to read the stored credentials, and a way to start a real relay on loopback. The copies have drifted apart and every new test file copies one again. I want one shared way to stand up a test Mac and a test relay that every suite uses, with the existing tests behaving exactly as they do now.

In this file the local `Mac` class owns a `testing::TempDir`, creates a `tmp` folder inside it, runs `vek-sim init` into `home/mac`, and runs `vek` with HOME set to that home, XDG_DATA_HOME unset, VEK_STATE_DIR at `home/state`, VEK_TOOL_ROOT at the simulated Mac and TMPDIR at `home/tmp`. `ok()` expects exit status 0 and decodes stdout as JSON. `error()` expects status 1 and returns the `error` text from stderr. `credentials()` opens a `FileSecretStore` under `.local/share/vek-keychain` and dereferences the loaded credentials without checking. Other suites repeat parts of this. The CLI process test sets HOME and the state directory but not the tool root, and it enrols by writing credentials straight into the store. The group end-to-end test spawns `vek-relay` itself with posix_spawn and a pipe. This file borrows `e2e::RelayProcess` from a relay test directory and builds the origin by hand from "http://127.0.0.1:" and the port.

So the problem is duplication, not a bug. Each suite decides for itself which variables to set, and a fix in one copy does not reach the others. I plan to have one shared `testing::Mac` in a `mac.h` test header. It owns the home, runs `vek`, and offers `ok`, `error`, `home()`, `stateDirectory()`, `toolRoot()` and `credentials()`, and it takes an option for whether the tools are simulated. A shared `testing::RelayProcess` in `relay_process.h` exposes `origin()` directly. I will not flatten everything into the shared class. Making Xcode projects through `vek-sim project new` and counting tool runs only matter to this file, so the local `Mac` becomes a thin subclass that passes `Tools::simulated` and keeps `project()` and `toolRuns()`. `root()` becomes `toolRoot()` and `registry()` becomes `stateDirectory() / "projects.json"`, which keeps the same layout only if the shared state directory is still `home/state`. I still need to check that.

`credentials()` in the shared class returns an optional, because a Mac that has not enrolled has none, and the CLI suite reads that state. The group-wide test therefore writes `*mac.credentials()` and `credentials()->deviceID`. Those Macs have all joined by that point, so dereferencing is fine there. A missing value would be a test-setup mistake and not something to handle.

`sim()` and `toolRuns()` both go through one `testing::vekSim` helper that returns stdout. Today `toolRuns()` never checks the exit status of `vek-sim calls`, while `sim()` asserts it. If the helper asserts as well, a broken simulator fails loudly instead of reporting zero runs. That is a small, welcome tightening of the test.

Everything these tests touch must match what the local class sets up today. The shared Mac has to set VEK_TOOL_ROOT and TMPDIR when the tools are simulated, and create the temp directory. It also has to run `vek-sim init` on construction, or the project tests will reach the real toolchain or a missing root. The includes change from `relay/relay_process.h` to `mac.h` and `relay_process.h`. That probably means the test target's include path and sources change in the build files, and the old `e2e::RelayProcess` users need moving too. The other suites drop their own copies: the CLI suite holds a `testing::Mac` and enrols through it, the group end-to-end relay wraps the shared process, and the credential tests use `TempDir` and `failureOf`.

For tests, the existing ones are the check. Project add, list and remove have to read and write the same registry. Device listing still needs no enrolment. The group-wide list test has to show each member as it last reported it and skip the revoked third Mac. That relies on the `mac_id` values coming from the optional credentials and on the relay origin from `origin()` still being a loopback HTTP address that `group create --server` accepts.